The element operations (adding, renaming, moving, numbering) show a message box themselves whenever they refuse a change, and they name elements by position strings such as "1". The callers and tests therefore cannot learn why something failed without scripting box answers and matching on the full sentence. I want each operation to hand back what went wrong: which kind of refusal it was, plus the clash text, folder, table or error detail. The caller then decides whether and how to tell the user. Positions should be plain integers. The rows model should also stay consistent across every such change.

Right now the model code reports problems by calling showExclamation and then returning false. nameIsUsable shows the clash text. changeNotRecorded builds a "could not be recorded in '…'" sentence. columnChanged switches on the error kind and puts together whole sentences, passing in a verb string such as "renamed". Positions travel as strings through a local key(int) helper, and the collection is keyed by those strings as well. The tests follow this design: they queue MessageAnswer::Ok, call the operation, and check folder.messageTexts().constLast() against the full English sentence. The sixteen-bit test even counts the boxes, expecting two.

The root problem is that the model layer does the talking. A test cannot tell a name clash apart from a missing table except by the wording. A caller such as recordChange only receives a bool. So I'll have these functions return an Outcome that is either done or carries a Notice. The Notice holds a kind (NameClash, ChangeNotNoted, TableMissing, QuestionTaken, DatabaseUnusable, ColumnNotChanged, HeaderStaysOnTop, CounterAtLimit, FormFull), the question, a place, and a detail. For ColumnNotChanged it also says which change failed, through Notice::Column instead of a verb string. The wording moves to a platform-side translator, which the UI tests reach through loadFormTelling. I also considered leaving showExclamation in place and making it routable to a test sink. I rejected that because the callers would still get no reason back, and the tests would still compare prose.

There are a few subtleties to keep straight. For a name clash, the detail is the full clash text from questionNameClash. The test should still find "Please call it something else." in each refusal, and "'Colour Type'" in the last one. For the rename that fails because the column was dropped underneath, the detail becomes only the store's own reason, "the table tbl_survey has no column B2". The surrounding sentence now belongs to the message layer. The element at position 1 must still be called B2 afterwards. The header move and the counter at its limit now say HeaderStaysOnTop and CounterAtLimit. For those, nothing must change: the types stay header then line, and elementCounter stays at kMaxElements.

Other code has to follow. UpdateMethod and MoveMethod take int positions, and the collection's append and insertAt stop taking a key. Removal by key gives way to removeAt, so the collection-file tests need updating. LoadForm returns an Outcome. The round-trip tests can then assert it succeeded, and the encoding test can assert that it produced no notices instead of hoping "no box may appear". Lambdas passed to recordChange need an explicit bool() conversion. Any other callers that relied on the boxes appearing still need a look, so that they route the Outcome through the message layer.

While I'm restructuring these tests, I want every case to start from the same ground. init() will build a TestProgramFolder and a FormSession, attach a QAbstractItemModelTester to session.rows(), and create the form "survey". cleanup() will tear them down in reverse order. The existing cases then bind references to the members. The sixteen-bit case fills the collection up to the limit. With a tester watching, that would validate the model for 32767 rows, so that case resets the tester first and only counts.

The tests should pin down four things. Each refusal carries the right Notice kind. The detail strings hold the clash or failure text. A refused change leaves the collection and the table columns untouched. Inserting into a full form reports FormFull while the count stays at kMaxElements. No box counts should be checked any more.